When a page reloads or closes while it has large snapshot reads waiting for answer room, those reads stay queued. Each one still runs, reads the whole snapshot and holds its bytes in turn, even though no one is there to take the answer. The new page's first read then waits behind all of them, so a reload can freeze data loading for a long time. Local backup thumbnail reads have the same problem. Reads belonging to a page that is gone should be dropped without being read, so a fresh page's reads wait only for answers still in flight.

Right now `data_backup_read_command` spawns a blocking task that works out the room a read needs and calls `answer_budget().reserve`. When room frees up, the start callback spawns another blocking task that reads the snapshot and settles. `backup_import_local_thumb_command` reserves `kMaxThumbBytes` the same way. Nothing in either path checks whether the page that asked is still there. `ByteBudget` keeps a FIFO of waiting reservations and starts them in order as room is given back. After a reload, the old page's queue of 20 MB reads therefore keeps taking the budget one after another, and the new page's read sits behind them all.

The fix belongs partly in the budget. A waiting reservation should carry the page's life, and the budget should drop entries whose page has ended instead of granting them room. Dropping a `Start` lets go of the responder it captured. That makes the old request answer as dropped, so the drop has to happen outside the lock. Dropped starts get collected in a vector and cleared after unlocking. I'd rather do this inside the budget than have the start callback check and give the room straight back. A check-and-return would still grant the share and start a task for each stale read in turn, and the new page would still wait while each one is granted and handed back. `reserve` now enqueues whenever the page has not ended and then runs the same front-draining step as `give_back`. That means a new reservation can also sweep gone entries off the front. It also keeps the order: a new read never jumps ahead of live waiters.

On the command side I pass `responder.page()` as the new third argument to `reserve` in both commands. I also check `responder.page_gone()` at the top of each blocking task: before `data_backup_read_room` is computed, and again before the actual read or thumbnail load. A page can end between being granted room and the task running. Returning early drops the responder along with its held share, so the bytes go back and the request is answered as dropped. Returning early before the room is computed also skips a pointless stat. A page that ended before `reserve` is even called is handled by the budget returning at once.

The test should fill the budget with one answered but untaken 20 MB read, queue ten more until `waiting()` reports ten, reload the page, then issue a fresh read. The fresh read must finish promptly once the first answer is released, and it must return the full data. The queued ten must all come back as `kDroppedAnswer`, and afterwards both `waiting()` and `held()` must be zero.